The search's effort budget counts only placements, so the time it takes is not bounded by that budget. When weight limits or used-up boxes leave most blocks unavailable, the search spends most of its time scanning blocks past each space's fit list. Those scans cost nothing against the budget, and a run can take far longer than its effort setting suggests. The effort limit should also cover this scanning work, so that runtime follows the configured effort.

Today finished() stops the search when the best solution reaches bound_ with an acceptable extent, when spent_ reaches effort_, or every eighth call when the clock passes stop_.at. spent_ seems to grow only with placements. The two candidate-gathering loops start at list.resumeAt and walk keys_, checking the size fit for each block and available() for each block that fits. When available() fails for most keys, one placement can follow many iterations, and none of them are counted. The clock check is only a safety net, and a run stopped by it probably gives results that depend on the machine. Effort should stay the limit that is reproducible.

I will add a scanned_ counter and increment it on each iteration of both loops. In finished() I will compare spent_ plus scanned_ divided by a fixed ratio against effort_. Integer division means fewer scans than the ratio add nothing. I picked 64 scans per placement as a rough cost ratio. Adding scanned_ to spent_ directly would make effort mean something else everywhere spent_ is used, so I keep the two apart. Light-load runs should barely change. A test should use heavily restricted availability and check that the search ends from the effort budget instead of the clock.